The main window's title is always "Quorvel", whichever router is selected. The title should show the selected router's saved name, not the device name the router reports. It should update when the selection changes or the router is renamed, and go back to "Quorvel" when nothing is selected.

Also, editing the selected router should give it a fresh workspace that connects the new controller.

Today MainWindow sets its title once to "Quorvel" and never changes it. ContentView::showSelectedRouter knows which router is selected, so it should own the title. I'll give it a title() accessor with a m_title member, a private setTitle that emits titleChanged only when the text actually changes, and MainWindow will set its title from title() and follow titleChanged. I'm not having MainWindow query the store itself, because the empty-state and workspace decisions already live in showSelectedRouter. I use selected->name, the saved name, not anything the controller learns from the device.

The old path kept the same workspace on an edit and swapped in the fresh controller with setController. That path would need its own title update, and the reused workspace wouldn't dial the fresh controller. I'll rebuild the workspace unless its controller is the very same pointer, and set the title after building it. The empty state sets "Quorvel".

The shell test should check that after a rename, the title reads the new name, the workspace runs on the fresh controller, and that controller reaches connecting.